When the task waiting on `timeout_at`/`timeout` is aborted while its operation is still running, the waiter ends at once and the operation is only told to stop. The operation can keep running after its caller is gone and still touch the caller's socket or buffer. Aborting the waiter should instead abort the operation and wait for it to end, even if the waiter is aborted again meanwhile. Only then should the waiter finish as aborted. Faults in the operation, and the normal deadline path, should behave as they do now.

Today `timeout_at` spawns the operation as a child with `FaultPolicy::joiner_only`, holds an `AbortOnDrop` guard, and parks on the child's source and a `DeadlineSource` until one fires. If the waiter is aborted during that park, the await throws. The coroutine unwinds, and the guard's destructor calls abort on the child. Nothing waits for the child, so the waiter's frame, and whatever the caller owns, can be destroyed while the child is still unwinding and using it. The second loop, which aborts the child after the deadline and parks until it finishes, has the same gap: a cancellation arriving there also unwinds out early. A destructor cannot await, so the guard cannot fix this. The waiting has to happen in the coroutine body before it lets the error out.

My plan is to catch the `system_error` from the deadline park loop and check whether it is a cancellation, which I take to mean `operation_aborted`. Any other error I rethrow as before. For a cancellation I keep the `exception_ptr` and fall through to the same abort-and-wait step the deadline uses. I scope the timer in its own block so it is gone before that wait. During the wait I switch `throw_if_cancelled` off and restore the old setting afterwards, so a pending cancellation does not throw at the resume. I put the abort-and-wait loop in a non-template helper next to `DeadlineSource`. That helper aborts the child, then parks until it finishes, swallowing further cancellations and rethrowing anything else. Once the child has ended I release the guard and rethrow the saved cancellation before joining, so the waiter ends as aborted rather than with the child's result.

The test should abort the waiter while the operation sleeps, and the operation should keep yielding for a while after it stops. The log order must be operation stopped, then operation ended, then a watcher seeing the waiter as aborted, with no live tasks left. A second case has the stopping operation abort the waiter again during that wait, and the waiter must still wait.